Several statements in the station test file run past the line length the rest of the project keeps to: the write of SimpleMode.xml in the text-loop test and each call that waits for the meter's loudest level until a condition holds. They don't match what the project's formatter produces, so a format check or a reformat-on-save shows them as changes and clutters reviews of real edits. Bring these lines into the project's formatting without changing what any test does, what it measures or how long it waits.

The station tests are correct. The problem is only layout. In textLoopIsHeardWithoutAWindow the writeFile call for SimpleMode.xml sits on one long line, and so do the two loudestUntil calls that wait for the first and second text reports. The same one-line form appears for the loudestUntil calls in timetableTaskIsHeardWithoutAWindow and remoteCallsActOnTheLists. Each of these is longer than the surrounding code, and the formatter would break it differently. The list-model tests have the same kind of long setRecords lines and will probably get the same treatment.

I want the lines in the form the formatter itself writes, so a later run leaves them alone. For writeFile that means breaking after the first argument and aligning the TextListFile::print call under it. For loudestUntil, where a lambda sits between plain arguments, the formatter puts all arguments on a continuation line after the open parenthesis: m_meter, then the lambda, then the 30000 timeout. It looks a little odd, but hand-aligning the arguments differently would be reverted on the next format pass. I leave the QTRY and QVERIFY lines and the textReports lambda as they are, since they already fit.

Nothing semantic may move. The lambdas keep their captures and conditions, including textReports() >= 1 and >= 2, !reports.isEmpty() and !station.status().announcing. The timeouts stay at 30000, and the results still go to first, second and heard. No new test is needed. The proof is that the test binary builds and behaves as before, and that the formatter reports no further changes to this file. Whether the other files' functional changes, such as the chain start now returning a problem string, need new station tests is a separate question I won't mix into this one.